Archives written with fewer than 20 blocks to the record, as GNU tar does with -b 4 and as bsdtar does for small archives, come out shorter than 10,240 bytes while still being whole 512-byte blocks. Today such an archive is treated as odd: a "Block size = ?" note can appear, and adding a member to one is not dependable. These archives are ordinary and common, so they should be read and extended silently like any other. After an add, the archive should list both the old and the new member, both here and in the tool that wrote it.

The record layer accepts a first record shorter than 10,240 bytes if it is made of whole blocks, but it flags it. While a listing level is set, extraction raises a box with the text " Block size = ? ". That path needs a look for how the add code handles the short last record. It probably treats the archive's end as falling inside a full record it never finds. The reading side is being relaxed so that such archives list and extract without a word, while empty archives and sizes that are not whole blocks are still refused. The add path has to fit that same rule.

For the add, I don't want to carry the writer's blocking factor forward. A 2,048-byte archive does not tell me whether it was written at 4 blocks to the record or some other factor, and guessing would be fragile. The add already writes every record whole, so the simplest rule is to write the last record whole too. The result is one full 10,240-byte record, and both GNU tar and bsdtar read records of that size without complaint. The existing member stays in place and the new header follows it directly.

The test should run once per writer that is installed and skip any that are missing, with directory entries turned off so that only files are stored. It builds an archive holding a.txt and checks that it is under 10,240 bytes and a whole number of blocks. It then adds a 3,000-byte file and checks that no box appears. After the add, the archive should be exactly 10,240 bytes and the added header should sit at block 2, right after a.txt's header and data. Both our listing and the writer's own "-tf" should give a.txt then added.txt.